The program assumes its game content sits in the current working directory. Started from a shortcut, a desktop menu or any other folder, it cannot find its data, and the user gets no clear explanation. It also writes thresholds and samples wherever it happens to run, which may be read-only or shared. The program should find its content in the working directory or in the folder it is installed in, tell the user plainly when there is none, and keep what it writes in the user's own folder. The window icon should also be the program's own artwork, not a generic style icon.

Right now main builds the QApplication, installs the Spanish Qt translator, sets up either the dialog message presenter or stderr messages, and goes straight to CGameApp::InitInstance. Nothing checks where the content lives before that. Whatever path the game code opens resolves against the working directory, so launching from elsewhere fails deep inside initialisation. The window icon is QStyle::SP_ComputerIcon, a generic placeholder.

I want to resolve the folders once, early, and hand them to the rest of the program. A ContentLocator in the platform layer, built for this process, can try the working directory and then the executable's install location. It can also name the user's writable folder. main records the result with SetContentFolders. I could patch each file open to search several places, but locating once keeps the policy in one spot and lets the whole game share one answer. The lookup must run after the translator and the message presenter are set up. If nothing is found, I show NotFoundMessage through ShowMessageBox with kApplicationTitle and return 1 before CGameApp is built. If the writable folder cannot be created, that is not fatal. The user is told that thresholds and samples will not be saved, and the program continues. Calling sites that write files probably need checking so they use the writable folder and cope with its absence.

For the icon I load PNGs from the Qt resources at 16, 32, 48, 64, 128 and 256 pixels, so the window system picks a size instead of scaling. Those resources still need adding to the resource file. With the style icon gone, the QStyle include can go too. Tests should cover the locator's order: working directory first, then the install folder, and no result when neither holds content. They should also cover the failed-creation path still returning folders.